Starting the player with a single media file, for example by opening an MP3 or WAV from a file manager, does nothing useful today. Only playlist paths on the command line are honoured. A lone playable file should be added and played, as "Add File" does. If the player is already running, the file should go to that instance. Without this, double-clicking a song in the desktop does not play it.

Right now main joins the arguments into one string and passes it to playlistPathFromCommandLine. That result goes to SingleInstance::handOver, and the joined string goes to app->start. Anything that is not a playlist file name is dropped, so a media file is lost. The application already has openFromDesktop, which adds and plays a media file for the bus hand-over, but it is private. I'll make it public and call it after start, when the arguments name exactly one file. I'll feed that same path to handOver, so a second start gives it to the running player.

For the detection I want a small function on the raw argc/argv, not on the joined string. I want the path kept exactly as given, with spaces, quotes and upper-case extensions intact. It should reject playlist names, which the command-line path still handles, and non-playable names. It should also reject zero arguments or more than one. The test should pin down each of these cases.